The Bluetooth dial view, like many other views and pages that hold a model, keeps its model reference by calling AddRef in the constructor and Release in the destructor. These hand-written pairs are easy to get out of balance. The view's hold on the model should be managed automatically, with no change in lifetime behaviour.

Today CBluetoothDialView stores a raw CBluetoothModel pointer. If it is non-null, the constructor calls AddRef on it, and the destructor calls Release after Detach(). The same null-checked pair appears in the contact info, call popup, phone view, page and main sheets, the media source bar, and the music page. I want m_pModel to be an IxRef<CBluetoothModel>. The member initializer then uses IxRef<CBluetoothModel>::Share(model), which takes its own reference because the caller keeps theirs. The destructor loses its Release and keeps only Detach(). A null model stays legal.

The header declaration of m_pModel has to change type too. I should check that every existing use (arrow calls, null tests, passing the pointer on) still compiles against IxRef. Share is the correct choice here. Adopt belongs only where a get-or-create call hands over its reference, as in the main sheet's Build. One ordering point: the model is now released after the destructor body and Detach() have finished, so anything Detach does that touches the model still runs while the view holds it. A test should check that the model's reference count returns to its starting value after a view is created and destroyed, and that a null model still works.